Generic file utilities sit in the wrong layers. Atomic file replacement and debug live under the model layer, while encoding and string helpers live under the app's text code. Exporters and the document writer reach across layers to use them. They should live in one shared foundation area that any layer can include without depending on model or app.

This header declares EcritDocument and a helper that replaces a file's bytes atomically. Its documentation says that symbolic links are followed, that permissions are kept, and that a file the user may not write is not replaced. It includes FichierAtomique from the model directory and its comment points readers there too. FichierAtomique, Debug, Encodage and Chaines have no tie to the document model or the app. Their location forces writers and exporters to depend on those layers.

I am moving all four into a base directory rather than leaving forwarding headers behind, so no stale include path survives. In this file that means updating the include and the path mentioned in the comment, so the docs don't point at a file that no longer exists. The moved sources, the exporters, the document writer and the tests need the same update. The build system probably lists these sources and include paths, and that still needs a look. There is no behaviour change, so a clean build plus the existing atomic-write tests passing is the check.